Several source and test files no longer match the project's formatter settings. Long calls such as peer.send, waitUntil, debugPrint and logError are wrapped in ways the formatter would lay out differently. One include block is also out of alphabetical order. Any later edit to these files therefore produces unrelated reformatting noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The hostile-peer tests concatenate two packets and pass them to peer.send. They also wait on a PONG with tornel::test::waitUntil. Both calls are hand-wrapped: arguments are aligned under the opening parenthesis, and the 30000 timeout is broken onto its own line even though the waitUntil call would fit on one continuation line. The formatter prefers to break right after "peer.send(" and indent the argument expression one level. It also keeps the waitUntil lambda, including the 30000 timeout, on a single line after "ASSERT_TRUE(". In the unexpected-files test the lambda gets the same treatment. The fix is to run the formatter over the affected files rather than adjust lines by hand, so the result matches what CI or an editor would produce.

Nothing semantic may move. The packet method, node ID, headers, Original-Length value, body, the PING ReqID strings "AFTER-" and "P-" prefixes, and the 30000 ms timeout must stay exactly as they are. Related files need the same pass: the stranger-packets test with its UPDATE bomb, the include ordering there, the FileExpected declaration, the search-match and nodeInfo log messages, and the framing test's nested conditional and EXPECT_EQ. Re-sorting the includes is probably harmless because they are independent headers, but I should still check the build. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.